Any process that holds the shared named lock can freeze every other process that uses it. If the holder is stopped (SIGSTOP, Ctrl-Z, a debugger), the others block with no time limit at their next log line. A holder writing a log line to a pipe or terminal that nobody reads does the same. No process should wait long for another. Past a short, configurable wait (500 ms by default), a process should go on with only its own threads excluded. It should say so in one warning line and count the stall. Writes that may block should not hold the other processes up.

Today `lock()` takes `m_local` and then calls `flock(m_fd, LOCK_EX)`, retrying only on EINTR, so it blocks for as long as another process holds the file. `unlock()` releases the flock whenever `m_fd >= 0`. A stopped holder never releases, so every other process stops too. Logging makes this worse: a line written to a full pipe or a stuck terminal is written while the cross-process lock is held.

A blocking flock cannot be given a timeout directly. I therefore poll with `LOCK_EX | LOCK_NB` until a deadline of `sharedWait()`, sleeping between tries. The sleep starts at 50 µs and doubles up to 2000 µs, so a briefly held lock is taken quickly and a long hold does not busy-spin. An alarm-based interrupt would mean signal handling inside a library lock, which I would rather avoid.

When the deadline passes I do three things:
- set `m_stalled`, which only this thread touches because it holds `m_local`,
- increment an atomic stall counter,
- write one warning.

While `m_stalled` stays set, later calls try the lock once and do not wait, so a long stop costs each line one try, not 500 ms. A successful take clears it, so a later stall counts and warns again. Errors other than EWOULDBLOCK keep the existing once-only warning. The fork reopen logic moves into a helper unchanged.

Because `lock()` may now return without the flock, `unlock()` must release only what was taken. `m_heldShared` records that. A new `lockLocal()` excludes only this process's threads, and `unlock()` ends either kind of hold. The logger uses `lockLocal()` when its destination is not a regular file, checked with fstat on creation, on fd replacement and when the test stream is cleared. Lines to one pipe stay whole below PIPE_BUF. `LogStream::unlock()` probably calls `unlock()` on the same lock; I still need to check that.

Tests should cover these cases:
- With a holder that never lets go, `lock()` returns after roughly `sharedWait()`, `stalls()` is 1, and one warning appears.
- A second `lock()` returns without waiting.
- After the holder releases, the next lock is shared again, and a new stall counts 2.
- `unlock()` after `lockLocal()` does not drop another process's lock.